Reception loses data today. Lines skipped by the read period never reach the screen or the recording file, and a burst bigger than the port can hold is dropped and reported as an overflow. Every received line should be shown and recorded, with the read period thinning only the table. The headless recorder must go on producing exactly what the window records.

Right now the read period decides which comm events get processed. The others are drained, so the terminal and the recording file only hold every Nth line. A flood past the port raises RxOver and brings up a question box. I am splitting reception from the logic that owns state: the port reports whole lines or faults. Every line is shown and recorded, and a pseudo-terminal holds the sender back instead of dropping input. Because the headless recorder now drives this reception part, it probably exposes it through an accessor I call core() in place of logic().

In the headless test, only the accessor changes. It still has to pin that the headless file matches the window file byte for byte, and that stdout and the stderr message stay the same. The tail is still shown and recorded but not stored, so pointCount stays at 7 and equal to the window's count. The port must also end closed.